Building a row set with a known column list currently starts empty and inserts columns one at a time. Test helpers and the digest-binding path should build the row set with all columns reserved up front. The column layout they produce should stay the same.

The test helper build calls rs_init with zero columns and then calls rs_insert_col once per column, which probably grows the column array step by step. bind_digests in another file follows the same pattern. In both places the column count is known before the first call, so I can pass it to rs_init and write each ColumnBuffer straight into rs->cols. The helper raises cols_used per entry, and bind_digests sets it to n at the end. The data and indicator pointers stay null until rs_alloc_rows runs, as before. The helper needs to cast cols.size() to uint16_t to match rs_init. I am mirroring the production path rather than keeping rs_insert_col in tests, so the tests build row sets the same way the code under test does.

Whether rs_init with a non-zero count leaves cols_used at zero still needs checking, because the helper depends on it. An empty column list should behave as before, since rs_init then gets zero and the loop never runs. A test should confirm that the columns end up with the expected type and elem_len in order, that cols_used equals the list size, and that rows_filled equals rows.